Editing locomotives in the vehicle database window does not reach the trains used in operation. A locomotive that is added there does not appear as a train. A renamed or changed one keeps its old address, name and functions in the train list. A deleted one stays active. The train list should follow database edits immediately, without reloading the database, so operation never runs on stale locomotive data.

In the ProgrammFenster constructor, the vehicle window (TFahrzeug) is created, handed to programm_.fahrzeuge and registered with add(). Nothing links its edits to BetriebsDaten. TFahrzeug already emits lokErstellt, lokGeaendert and lokGeloescht with a vehicle id. BetriebsDaten now has ZugAktualisieren, which builds or refreshes a train from FahrzeugDaten and ignores anything that is not a Lok. It also has ZugGeloeschtMelden, which marks a train deleted and inactive. A full sync after a database load happens elsewhere through ZugeAusDatenbank. What is missing is the per-edit path.

I'll add a private helper, verbindeZugeMitFahrzeugen, and call it right after the vehicle window is created. For creation and change, the handler looks the id up with datenbank().findeId and passes the node's data to ZugAktualisieren. If the id is no longer found, it does nothing. Deletion goes straight to ZugGeloeschtMelden, because the node is probably gone by then. The lambdas capture raw pointers to the vehicle window and BetriebsDaten, and use the vehicle window as the connection context. Connecting through the existing signals keeps TFahrzeug independent of operation code. I still need to check that betriebsdaten_ is already built when this branch runs, and that it outlives the vehicle window during teardown. Tests should cover four cases: a new Lok yields a train whose ZugNr is the next index, an edit updates the address and name of the existing train, a sold Lok sets ZugGeloescht, and deleting a Lok deactivates its train.